The planner can export or print only a single report, and the desktop layer cannot tell what today is or ask the user for a date. The diary needs all three. It has to save several days as one PDF or OpenDocument file, with each day laid out after the one before. It has to open on today's date. It has to let the user pick a day, or a from/to range, in a small modal dialog with OK and Cancel. Without these the diary cannot be browsed or exported.

Right now the Qt desktop services write a document from exactly one PlannerReport. writeDocument hands that report to ReportPdf or ReportOdt, and if the bytes come back empty it returns "The document could not be laid out." The report-document builder makes a whole QTextDocument per report, so I can't lay days out one after another. I'm turning writeDocument into a function that takes a vector of PlannerReport sections. The planner passes one section; the diary passes one per day. I prefer this to a second diary-only export entry point, because the page layout, the repeated column headings and the byte writing should stay in one place. The builder changes to append each section at a shared cursor. Every section after the first gets a new block and a larger top margin on its heading. printReport keeps its single report.

For dates I'm adding three virtuals to DesktopServices. today() returns an ISO date, which Qt supplies through QDate::currentDate with Qt::ISODate, converted using fromQ from qt_text.h. askDate and askDateRange both go through one dialog helper, AskDatesInDialog in date_dialog.h. It takes a title plus a list of prompt/current pairs, and returns nothing on Cancel. A single date uses the first entry. A range uses the "From:" and "To:" entries, indexed 0 and 1. The interface promises that the first date is never after the second, and the dialog has to enforce that; I still need to check that it does. The prompt text is also the box's accessible name.

FakeDesktop needs the same overrides. Its today() returns a settable date. Date and range answers come from scripted queues, where nullopt means Cancel, and an unexpected dialog is reported through g_fail. It records every question, and a range counts as two questions. Tests should check that multi-section documents join the sections with a blank-line separator, and that cancelled dialogs leave the diary unchanged.